The measurement tool can only time the h2export built alongside it. That leaves no way to tell whether a change made h2export faster or slower than an earlier release. I want to point the tool at another h2export binary, such as an older build kept aside, and get the same figures for it. These are follow latency, station load, catch-up and backfill. Older builds name each maser's textfile NAME.prom rather than h2mon-NAME.prom, so the tool has to work with either name. Otherwise the comparison fails before it measures anything.

Today every place that starts h2export uses the compile-time H2EXPORT_PATH directly. There are four of them: measure_follow, measure_station, measure_catch_up, and the shell command built in measure_backfill. To measure a different binary, I make the path a global, h2export_path, that defaults to H2EXPORT_PATH. main sets it when given a path on the command line. That option is part of the tool's interface, so the usage comment at the top has to describe it. A runtime option fits the purpose better than a rebuild with a different define, because the whole point is to compare two binaries with one measuring tool. I parse it the same way as the other options, with argv[++i], so it is no more or less careful than its neighbours.

The textfile name is the real obstacle. measure_follow waits for an IN_MOVED_TO event naming h2mon-a.prom, and measure_station polls for h2mon-mN.prom. An older build writes a.prom and mN.prom, so both would fail with "no first textfile" or never become ready. I add a small helper, textfile_of(out, maser). It returns NAME.prom if that file exists in the output directory, and h2mon-NAME.prom otherwise. Each run has its own fresh output directory, so only one of the two names ever appears, and checking for the older name first is unambiguous.

In measure_follow the first wait is the awkward one: the textfile does not exist yet, so I cannot ask which name to expect. I keep the inotify wait for h2mon-a.prom with its 5000 ms bound, and only if that fails do I check whether a.prom exists. For an older build this costs up to five seconds before the timed loop starts. That time is not part of any figure, so I accept it rather than rework wait_renamed to accept two names. Once the first textfile is there, I resolve the name with textfile_of and keep its filename. The per-row wait then looks for whichever name this build writes, so the timed latencies involve no guessing. The resolution happens before the per-row watch is set up, outside the timed region.

In measure_station, the readiness check that every maser's textfile exists goes through textfile_of too. Catch-up and backfill read the line protocol output and the backfill timing, not textfiles, so they only need the path swapped. For backfill, the path goes into a shell string between single quotes, as H2EXPORT_PATH already did. A path containing a single quote would break that, which I note but leave as the existing behaviour.

I also reword the --stations-only description from "the two stations" to "the stations". That is a wording fix while I am touching the usage text, not a change in behaviour.

This is a measuring tool, not a test, so there is nothing to assert automatically. To check it, I run it without the option and confirm it still finds h2mon-*.prom and reports the same kinds of figures. Then I run it with the option pointed at a build that writes NAME.prom and confirm that every section completes instead of failing on a missing textfile.